The card settings window cannot be translated. Its title, the prompt, the text and image tab buttons, the command and rotation buttons, the rune/tarot toggle, the close button, the width and height captions, and its confirmation and error messages are all fixed Japanese strings. Translation tools do not see them and an installed translation does not change them. Other sub-windows are being opened to translation at the same time. Every caption and message in this window should be extractable and should show in the chosen language, and with no translation it should still show the current Japanese text.

Today every user-visible string in CardSettingsWindow is built directly. The constructor uses QStringLiteral for the title and the prompt. The tab, command, image-tab, rotation and image-command captions sit in namespace-scope char16_t arrays and are turned into QString with QString::fromUtf16. The kind toggle, the close button and the messages in offerToSave and savePicture are also QStringLiteral. None of this passes through the translation system, so lupdate collects nothing and an installed translator has no effect.

The single-string cases are simple: each one becomes tr() on the class, and tr() picks up the class's translation context. The static tables are harder, because tr() cannot run at namespace scope before a translator exists. So I keep them as const char* arrays and mark each entry with QT_TRANSLATE_NOOP under the context "quillory::CardSettingsWindow". That context must match exactly what tr() uses inside the class, so buildCommands can call tr(kTextTabs[k]) and the others at build time and find the entry. I still need to confirm that the class carries Q_OBJECT and lives in the quillory namespace, because otherwise the context strings will not line up. The same table pattern is going into the journal, spread list and settings windows, each under its own class context, so this window should match them.

The width and height captions are a small local array with two empty entries. I make it an array of QString holding QString() for the empty slots and tr() for "横" and "縦". A single character means little out of context, so I add a translator comment saying the labels sit beside the picture's width and height in pixels. The empty captions must not be sent through tr(), or translators would see empty source entries.

The kind toggle text is set in four places: in buildCommands, when open() resets the toggle, and in both branches of toggleKind. All of them have to go through tr(). If any one is missed, the button would fall back to Japanese after a toggle or after the window is reopened. Object names such as "CARD_P", "Label8" and "Label1_0" are identifiers, not UI text, so they stay as QStringLiteral. The save-failure message keeps its current shape: two fixed pieces around the folder and file name, with the error number added at the end. So it becomes two separate tr() entries, and the "\r\nERROR CODE = " part goes inside the second one. Translators will see that piece as it stands.

The source texts are Japanese, so a const char* passed to tr() has to be read as UTF-8. I should check which Qt version and source encoding the build uses, since older setups may decode it differently. If the decoding is wrong, every untranslated caption would turn to mojibake.

A test should first check that with no translator installed, each button and label shows exactly the earlier Japanese text. That covers the table entries, the size captions, and the toggle both before and after toggleKind and after open(). It should then install a small translator with entries under "quillory::CardSettingsWindow" and check that a tab caption, a rotation caption, the toggle in both states and the window title switch over. That catches a context string that does not match the class. It is also worth checking that lupdate reports the marked table entries under that context.